Inserting a take into a section that came from outside the meeting is not yet covered when the recorder is killed. This includes an Ogg file of another rate, channel count or quality, a WAV file brought into a meeting of non-default quality, and an Ogg file an older version stored exactly as it came. Such sections no longer join page by page: they are converted on import or re-encoded around the take. We need proof that a kill during the take, or at any step of its stop, never damages or loses that section's audio. Either the take joins cleanly, or the section stays untouched and the take becomes its own section.

The crash suite already kills compressed inserts during their take and their stop. Every one of those cases inserts into a section the meeting recorded itself, so the stop can splice pages. With import now converting foreign Ogg and WAV to the meeting's format, the stop has two new paths. It can re-encode a section of another set-up around the take, or it can keep the take apart when it cannot join it. The existing checks never reach either path, so I want a crash test aimed at imported sections.

I build the sources inside the test so nothing depends on fixtures. The first is a three-second 330 Hz tone at 44.1 kHz stereo, encoded at quality 0.9 in Ogg. The second is the same tone at 22,050 Hz stereo, written with WavWriter, which is why the WAV header gets included. These give three kinds of meeting. One takes the Ogg import into a quality 3 meeting, and one takes the WAV import into a quality 5 meeting; both are made with the tool's `new` and `import` commands. The third packs a working folder by hand, with the foreign Ogg as section 1 and a footer recording it as stored. That is how an older version left such a file, and only this kind forces the stop to re-encode. Each meeting must read back with exactly one section, and I decode that section once as the reference.

The kill points are a random moment in the take and the journal growing at the stop. Next come the merge file appearing, the insert copy vanishing and the journal vanishing. Last are two random delays of up to half a second after the stop begins. The take is 1.5 seconds, inserted at second 1 of section 1. After each kill, checkTake confirms the take's seconds, as the other tests do.

The section check depends on the outcome. If the section count is unchanged and the section was kept as it came, it was made anew, so its samples cannot match the stored decode. Here I measure pitch by counting zero crossings. I take the first 0.6 seconds, which lie before the insert point, and the last 1.5 seconds, which lie after the take because the stored tone runs two seconds past the insert point. Both must be within 5 Hz of 330. A wrong rate during re-encoding would shift exactly this. If the count is unchanged for an import, the section already has the meeting's format and joins page by page. Then the matching leading samples plus the matching trailing samples must cover the whole stored decode. If a new section appeared, the original's bytes must be identical to before.

Two helpers carry the checks. One decodes a section by copying its byte range to a scratch file and decoding at 16 bits without PCM conversion. It keeps only the first channel and returns the stream's rate when asked. It returns nothing when the bytes aren't a valid stream, so a broken section fails the test instead of throwing. The other computes pitch over a window, and it guards against an empty window.

Random choices come from a generator seeded with kSeed + 3, so a failure replays exactly. I print each kill with its resulting state to make a failure easy to read. The test relies on the stop's journal, merge and insert files appearing in that order. If the new stop code names or sequences them differently, the kill points probably need another look.